Ownership of property sets in the graph model lives only in comments. Vertex, Edge and Graph take raw ActualProperties pointers and delete them by hand. A Subgraph has to pass its parent's pointers to the Graph constructor and then null them out in its destructor so they are not freed twice. This is fragile and easy to get wrong. The ownership should be expressed in the types, so that leaks and double deletes cannot happen and subgraphs need no cleanup tricks.

Today Graph's constructor takes raw pointers for the space-level properties and the graph-level properties and is said to own both. The destructor deletes graphProperties_, and Vertex's destructor presumably frees properties. Subgraph reuses that constructor, passing parent.properties and parent.graphProperties(). Its destructor then sets properties and graphProperties_ to nullptr so the base destructors do not free the parent's data. That order-dependent dance is what I want gone. I'll switch Vertex::properties and Edge::properties to unique_ptr and have the public Graph constructor take two unique_ptrs. A subgraph must not own anything, so a unique_ptr alone can't hold "the parent's values". I'll keep graphProperties_ as a plain pointer that points either at a new ownGraphProperties_ member or at the parent's values. A protected constructor taking a small BorrowFrom{parent} tag fills in the parent's id, schemas and graph-level pointer, and leaves the subgraph's own space-level properties null. That means subgraph code has to reach space-level values through its parent.

The change spreads outward. GraphFactory::create builds the Graph with make_unique. VertexFactory and EdgeFactory move to vectors of unique_ptr, with append and releaseLast taking and returning unique_ptr. Tests that replaced properties with delete and new just assign make_unique, and a valueOf overload accepts unique_ptr. A test should pin down that destroying a Subgraph leaves the parent's graph-level values intact. It should also check that destroying a Graph frees its values exactly once.